The view's fill and layer colour lookups each work out for themselves where a colour or slot name sits in the colour set's tables for the current state. That table layout should be known only to the colour set, so views can ask for "name or slot n in the current state" and get the same colour they get today.

Today `getImageColor` calls `resolveColors` on the colour set. It then computes `layer.colorSlot + currentState() * colorNameCount()` in 64-bit arithmetic and passes that position to `colorAt`. `layerColor` does the same thing with `slotNameCount()` and `slotAt`. So the view repeats the "index + state × names" rule in two places, and the colour set only bounds-checks a raw position. I will move that rule into the colour set. It gets one private helper that takes a table and its name count, plus two public lookups, one for colours and one for slots. Each lookup resolves the colours first, so the explicit `resolveColors` in `getImageColor` goes away. `layerColor` still needs its own call before it checks `disabledColor`. The bare position accessors go, and the header comment moves to the new pair. While I am there, `pick` can return `defaultOrFallback()` instead of repeating that logic inline.

Behaviour has to stay the same. The position uses `m_currentState` and `m_colorNames.count()` or `m_slotNames.count()`, and I should confirm these match `currentState()`, `colorNameCount()` and `slotNameCount()`. An index past the names still reaches a later state's entries. A negative position, or one past the table, still gives null. On null, the view still logs "WRONG COLOR INDEX" or "WRONG SLOT INDEX" and falls back. Tests should cover these cases: an index in a non-zero state returns that state's entry, an index past the names reaches the next state's entries, and an out-of-table index returns the default colour.